The fuzz harness runs each program in-process with stdout redirected to a file, and it assumes the program closes that file. `pairlow::reduce` writes its result to `depth/depth2.txt` rather than stdout, so the redirected stream is probably never closed. The handle leaks on every fuzz iteration. Programs that print nothing should be run without leaking a stream and without a useless stdout capture.

Right now `run` opens "stdout.txt" in place of stdout, calls the program, and then puts the real stdout back. The comment there says the run closed the file. That holds for programs that print, which probably close stdout when they finish. `pairlow::reduce` writes its output to `depth/depth2.txt`, and the harness reads that file back. So it most likely never closes the stream. Each iteration then leaks a `FILE*`, and `run` also reads back a "stdout.txt" that nobody wanted.

I'll give `run` a `prints` parameter that defaults to true, so existing callers stay the same. When it is false, stdout goes to "/dev/null", `run` closes that stream itself before restoring the real stdout, and it returns an empty string instead of reading the capture. I'd rather not close unconditionally, because the printing programs already close the stream and a second fclose would be wrong. The pairlow call site passes false. The existing check that compares `depth/depth2.txt` with `oracle::pairlow(input)` stays and pins the behaviour. A long fuzz run should no longer run out of file handles.